The list of statistics lives only in the command-line tool. Its table holds each statistic's name, its French description, whether it needs a second file, and how its report is computed from the texts. Any other front end that wants the same statistics has to copy all of that and keep the copy in step by hand. The list, and the loaded-texts type it reads, should belong to the core library so every front end shares one definition. The command line must behave exactly as today: the same names, order, usage text and outputs.

Today `statisticTable` is a constexpr array built with `makeStatistic`. Each call takes a name, a description, a `needsSecondText` flag and a captureless lambda that computes the report from `AnalysedTexts`. That lambda's type is default-constructed inside three further captureless lambdas, which become the `writeText`, `writeJson` and `writeCsv` function pointers of `Statistic`. So the CLI file decides which statistics exist and in what order. It also decides which of them take tokens with `Occurrences::Counted`, and that compare also reads `secondTokens()`. Another front end cannot reach any of this without including CLI code. `AnalysedTexts` itself sits in the `cli` namespace, and `SentenceListing`, which is a core concept, is declared next to the CLI writers.

I want the core library to own a catalogue. Each entry there is a type with a static `info` (name, description, needs-second-text) and a static `report(texts)`, and the whole catalogue is a tuple type listing those entries. The CLI then adds only what is CLI-specific: the three presentations. A single template, `cliStatistic<Entry>()`, captures `Entry::info` and calls `Entry::report` from captureless lambdas, so the function pointers stay plain and the array stays constexpr. I build the array with `std::apply` over a default-constructed `Statistics{}`, expanding one `cliStatistic` per entry. This depends on the entries being empty literal types and the tuple being constexpr-constructible, which is probably how the catalogue should be written anyway.

I considered keeping `makeStatistic` and pulling only the names from the core. That would still leave the computations duplicated between front ends, and the order could drift. A runtime registry of `std::function` objects would lose constexpr and the function pointers that `Statistic` exposes, for no gain. Typed entries also let the compiler check that every report type has all three write overloads.

`Statistic` changes from three separate fields to holding a `StatisticInfo info`. Every reader has to follow. `statisticsFor` and `parseArguments` test `info.needsSecondText`, and the text section headers, JSON keys and `usageText` use `info.name`. `findStatistic` becomes a `std::ranges::find` projected on `info.name`, and it still returns nullptr for an unknown name. `AnalysedTexts` moves to `quorvelle`, so `defaultJobs` and `writeResult` need the new qualification. `SentenceListing` moves into the sentence report header, and only its write overloads remain in the CLI. The long list of core report includes can go, since the catalogue header brings what the entries need. I should check that `<tuple>` arrives through it or include it here.

The catalogue's order is now the only source of the order of `all` output, sections and usage lines, so it must match the old table. That order is counts, vocabulary, lengths, letters, edges, doubles, pairs, frequencies, cooccurrences, sentences, enrichment, compare, richness. Each entry must keep its exact token request. Cooccurrences, enrichment and richness use `firstTokens()` without counted occurrences, and compare pairs counted first tokens with `secondTokens()`. A slip there would change results without any build error.

Tests should pin that `statistics()` yields the same names, descriptions and flags in the same order. `findStatistic` should find each name and return null for an unknown one. Compare should appear in `all` only when a second text is given. Finally, text, JSON and CSV output for `all` and for each single statistic should match the current output byte for byte.